Open message-base handles are counted in one process-wide counter. Each program instance and each test therefore sees every other instance's files. The file budget and the tests should count only the files their own engine holds, so each instance closes bases against its own limit.

MoveToDupe and MoveToBad write through TArea::WriteMsg and GatherMsg, which open bases and bump the global OpenFileCount. WriteToArea compares that same global against MaxFilesOpen to decide when to call CloseAreaBases. Because the counter is shared, two TProgramBase objects in one test process disturb each other's budget. The tests also have to snapshot a global at SetUp and hope nothing else moves it. The cleaner way is to give the engine its own tally, OpenFiles with Held(), and pass it into every area write. That beats leaving the global and resetting it in tests, because a reset still couples instances that live side by side.

In this file, the dupe path, for both gather and direct write, and the bad-message path need the extra argument. The same goes for WriteToArea, AliasCopy and CopySentNetmail elsewhere. CloseBase probably has to give handles back to the same tally, and that still needs a look. Tests should check that Held() goes up by the handles a write opens, stays flat on a second write to an open base, and comes back to its starting value after close and after failed writes.